Over solid NH4NO3, when one gas is kept out with option 4 and the other is left to the optimiser, the report can give an absurd pressure for the gas kept out. In one run, with HNO3 kept out and NH3 left at its lower bound, it printed about 1e14 atm of HNO3. That pressure comes from dividing the solid's constant by an amount the optimiser simply parked at its bound. In that situation the report should print the product of the two pressures that the solid fixes, the same line it gives when both gases are kept out. It should also leave no invented pressure in the gas pressures it hands back.

PRINT_PRESSURES_SOLIDS reads the two gas amounts, M1 and M2, for a solid that decomposes into two gases. When exactly one of them is positive, it takes that gas's partial pressure and derives the other gas's pressure from the solid's constant. That derived line begins with the value in "atm." and also fills pgas for the missing gas. The logic assumes the positive amount is an equilibrium amount. With option 2 the optimiser keeps a variable at or above its lower bound. So when the present gas can only form alongside the gas kept out, its amount is the bound, not anything physical. K divided by that tiny pressure gives the huge number.

The fix is to treat a gas sitting at its lower bound as absent for this purpose. If M2 is zero and gas 1 is near its bound, I zero M1, and symmetrically for gas 2. The row then falls into the no-gas branch and prints " pHNO3 * pNH3 =" with the product. I am not clamping or capping the derived pressure, because any cap would still be a number chosen by the optimiser. I am also not suppressing the derivation for every option-2 gas. When the present gas exists in its own right, for example from an excess of its acid or base, its amount is a true equilibrium one and the derived pressure is right. ERROR_ROUTINES::GAS_NEAR_LOWER_BOUND already judges "near the bound" elsewhere, so I reuse it rather than invent a new threshold. Its exact tolerance still needs a look.

The unit test pins the boundary. It sets a lower bound L in WORKANDBOUNDS_DATA, with reset_state before and after. It puts 1e-6 of the solid at MOLES(4,13), and makes the present gas an option-2 variable at 1, 5, 6 and 1e20 times L when it is gas 4, and at 1 and 1e20 times L when it is gas 2, with both gases (probably 2 and 4, HNO3 and NH3) taking each role. At 5 times L or below, the fourth report line must be the product line and all 26 pgas entries must stay zero. At 6 times L and above, the line carries "atm. " at column 14 and pgas of the absent gas is positive.

The end-to-end README test should cover the whole run: the product line in the three cases with no excess, a derived pressure when NH3 or HNO3 is in excess, and every reported pressure between 0 and 1 atm.